The web-graph screen's stair-step run has no check that the "Normaal" speed paces steps as meant: one step on Start, then one step every three seconds. Without it, a regression in the pacing or in the first step would go unnoticed.

The EenTrapNaarHetSnijpunt test already walks the stairs to the intersection and checks that after a reset the iterate list is empty, the red mark is gone and two rows remain. It never starts a timed run, so the tie between the chosen speed and the loop's timer is untested. Extending this test is cheap because it leaves the window in a clean state. The loop's own API gives the cleanest hook: zetsnelheid with SNELHEID_NORMAAL, then trigger the "Start" button through loopknop, like a user would.

The test should pin three things. First, the timer interval is 3000 ms. Second, Start takes one step at once, so iteraten() holds exactly one entry before any tick. Third, one timer tick adds exactly one more. I fire the timer by hand with test::vuur and wrap it in ASSERT_TRUE, so that a timer that is not running stops the test at that point.